On Linux, every shell link the installer creates becomes a desktop entry that lists mail categories, the uninstaller's link included. The uninstaller therefore shows up among the mail programs in application menus. Only real program links should carry categories. The uninstaller should appear only in the program's own group.

Today CreateShellLink writes a desktop entry for every link it is given. That entry probably always carries a Categories key, even when the target is kvuinst3 and not the mail client. The end-to-end install expects the menu link to keep "Network;Email;". It expects the uninstaller link to have no Categories at all. So the decision has to depend on what is being linked, not be a fixed line in the writer. The call in this test passes one more empty trailing argument than the older calls do. That suggests CreateShellLink probably takes an extra, defaulted parameter saying which categories to write, with empty meaning the key is left out. The install steps would then pass the mail categories only for program links. Those call sites still need a look.

In the shell-utils test I create "Uninstall.lnk" pointing at kvuinst3 with that empty argument. I read back "Uninstall.desktop" and check that DesktopEntryValue finds no Categories. The existing checks stay as they are: the Path key is absent, and a missing folder or a control character still throws EFCreateError.